Pointing the scenario runner at a directory instead of a file is not covered today, so nothing guarantees it fails cleanly. It should be treated like any other unreadable scenario: report the read-config failure with the path and the underlying read error, and stop before anything runs. Users passing a wrong path need that clear message.

UnloadableScenariosEndBeforeAnythingRuns already covers a missing file, a malformed file and a type mismatch ("json: cannot unmarshal string"). Each case expects output beginning with a JSON array of the failure message, the path, and the start of the error text. A directory is the obvious gap. Opening one can succeed on some platforms while the read fails, so the failure may come from the read rather than the open. I want to confirm it still lands under "测试失败，读取配置文件失败" and not under the parse-failure message. Whether the runner itself needs adjusting still needs a look; the test should show that.

I create the directory inside the test's temp dir with std::filesystem::create_directory, which means including <filesystem>. I name it folder.json so that any extension-based handling can't reject it for a different reason before the read happens. The expected error text is pinned only to the prefix "read ", followed by nothing else. The rest of the OS wording varies by platform, so matching more of it would make the test brittle. What it must pin is the read-failure category, the exact path echoed back, and that an error from the read is reported.